The pcmodel header's trailing comments on a few declarations use three spaces before `//`. The rest of the code in this header and in the related sources doesn't match the project's single formatting style. I want everything brought into that one layout so reformatting produces no noise and future diffs show only real changes.

In this header, the declarations of ScreenColumns, ScreenRows, VideoSegment, CursorColumn and CursorRow put their trailing comments three to seven spaces after the semicolon, padded by hand so the comments line up. The files alongside break the same style in other ways. Many short functions have a one-line body, such as Memory, SetObserver and the test helpers like Bios and Char. One call wraps where it doesn't need to. One conditional continuation is indented by one column too many. I think all of this comes from one formatting style that was never applied evenly.

I'm not tidying these by hand one at a time. I'm reformatting every affected file to the same rules: two spaces before a trailing comment, function bodies always on their own lines, and the wider line limit that lets the OnInterruptFlag push_back stay on one line. Nothing changes in behaviour. The comment text, the names and the BIOS offsets it cites (0040:004A, 0040:0084 + 1) stay exactly as they are. The existing tests should still build and pass untouched. A formatter check over these files should then report nothing.